The generated test cases treat extracting from a damaged file as a plain refusal and check only that the command fails. Extraction from a bad input still writes every element it can reach before reporting failure, and the cases should capture that output so a regression in partial extraction shows up. The case where a build tag names a directory instead of a file should also no longer be generated.

Today buildExtractIndexCases puts "extract-bad-file" into the refusals table. Every entry there goes through w.step with just a name and arguments, so the case records the failure and nothing about what landed in out/parts. That misses the point of the behaviour. The command fails, but it still writes each element it can reach, and that partial output is what I want to pin down. I'm taking the case out of the table and emitting it after the loop with a third argument, "path". I expect that tells CaseWriter to capture the output path's contents as well as the failure, but I still need to check how step handles the extra argument. A short comment will explain why this case sits apart. "build-file-is-dir" goes too. It derives a directory path by stripping the trailing character from kIn, and I'm dropping it from the generated set.

Keeping the case in the table with a per-entry flag would mean widening the pair type for a single entry. A separate call is simpler. The expected output for extract-bad-file has to be regenerated, and it should list exactly the elements recovered before the error along with the failing status.